The sociogram and target views cannot colour members by status group, so a user has to read the status groups elsewhere. Both views should offer this as an option, with a legend, off by default. The choice should be kept in the settings and restored on the next run.

The settings tests currently cover the defaults of an empty store and a save-then-load round trip for each view's keys. The sociogram and target views are gaining a status-colour option, and each view reads its own flag from Regs().Graph.StatusColors and Regs().Target.StatusColors. Those two flags need to be covered the same way. Keeping one flag per view, rather than a single shared switch, matches how the rest of the settings are split between Graph and Target. It also lets the popup item in each view change only its own view.

For the test, the default case should pin down that both flags are false when the store is empty, since colouring is opt-in. In the round trip I set both to true before Save(). The reload part of that test should then read them back as true, which probably needs matching checks added further down. The Regs structs and their load and save code still need a look, to confirm the new keys are written and read.